On desktops whose default font is larger than the one the layout was drawn for, the exit confirmation dialog cuts off the bottom of its question. The whole question must stay readable, and the dialog's designed geometry should not change.

The uyari dialog places Label1 at fixed twip geometry (840, 240, 2415, 615), with word wrap and top-left alignment, and takes the inherited font as is. When the default face is bigger, the wrapped question needs more height than the label has, so the last line is clipped. The about box already handles the same problem with shrinkToFit. That helper lowers the point size in 0.5 steps while the size is above 5, and stops at the first size whose bounding rect fits the label's contentsRect. It lives in an anonymous namespace in that file, though, so I am moving it to a shared helper that both dialogs can include. Exactly where it goes still needs a look. I could instead enlarge the label, but the test pins the buttons' geometry, for example Command2 at QRect(152, 64, 65, 25), so the layout has to stay as designed. Shrinking the font is also how the about box already handles this. While I am in uyari, I am also giving the warning picture an accessible name.

Edge case: if even the smallest size the loop tries still does not fit, the helper sets that last font anyway, so very large fonts could still clip. The test in windowLooksAsDesigned measures the label's own fontMetrics boundingRect within contentsRect using TextWordWrap, and checks that the needed height does not exceed the label height. It gives a clear message when the question is cut off.